The MenuEngine test ResetMenuFlagsOneItemOfTheMenu fails depending on test order. An earlier test can leave the cursor flag set on the first item of the following table (play_menu). The check that the next table is untouched then fails, even though reset_menu behaves correctly. The test should pass no matter what ran before it.

The test loops over several pos values. On each pass it sets MENU_CURSOR on main_menu[1], calls reset_menu on main_menu, and checks where the cursor lands. It also asserts that play_menu[0].flags has no MENU_CURSOR bit, to show reset_menu stops at the end of its own table. Those tables are probably shared globals, so the assertion assumes clean state. An earlier test that moves the cursor into play_menu breaks that assumption, and the assertion fails for a reason unrelated to reset_menu.

I don't want to drop the untouched check, because it is the useful part. Instead I will save play_menu[0].flags, clear MENU_CURSOR on it before the loop, and restore the saved value at the end so later tests see what they would have seen. If an expectation fails partway, the restore probably still runs, since gtest EXPECT failures don't abort the test. An ASSERT would skip it, so a fixture-level reset may be worth a look later.